A few lines in the test sources run past the project's line-length limit: the BareWildcard entry in the command-line splitting cases, a file-writing helper, and some deep-folder copy cases. They should be rewrapped to fit, so the formatter check stops flagging them and the style stays consistent, with no change in behaviour.

In lineCases, the BareWildcard entry puts its name, its command line and its whole expected argument list on one line, which makes that line longer than its neighbours and probably longer than the configured column limit. The sibling entries such as QuotedWildcardIsAName already break before the list of wildcard flags. Here the expected-arguments brace list is what overflows, so I move it to the continuation line, together with its flags {false, false, true}. The strings and booleans stay exactly the same, and so does the order of the fields in the initializer.

The same overflow shows up in other test files. One is the out.write call in writeFileBelow, and the other is the c.files initializers in two deep-folder cases. I wrap those the same way. This is a formatting-only pass, so no test needs to change. The existing cases should still build and pass as before, and running the formatter afterwards should leave these files untouched.